A public event call arrives with plain values, but today those values are first turned into a dictionary of objects and only packed into bytes later, when the engine takes the event. That costs an extra copy and allocation for every event. Plain values should be packed once, when the event is logged, with the same validation, screen attachment and timestamp ordering as now.

Today the public path checks the name, then hands an MSRObjectDictionary to the internal logEventWithOrigin, which queues it. The engine's logAdmittedEvent then builds an MSRPackedEvent from those objects. For plain values the object dictionary is pure overhead. I will add a public entry point that takes foundation::Value::Dictionary and builds the packed event straight away. A second static entry will run on the serial queue and pass the packed event to the engine's new logAdmittedPackedEvent. That hook's default unpacks and falls back to logAdmittedEvent, so other engines keep working. MSRMeasurement overrides it to queue the event without a copy.

The name check moves into a shared helper, and currentScreenParameters is templated over the dictionary type, so both paths behave the same. One edge case is ordering. The backlog ticket has to be taken before the timestamp queue, and the clock has to be read in the same block that queues the event. Tests should check that events stay in timestamp order across threads. They should check that any of _si, _sc or _sn stops screen parameters from being added. An invalid name should log error 13 or 2 and queue nothing. Finally, an event logged this way should be stored the same as one logged through the object path.